The stop-handler test that sends SIGTERM from a second thread does not reliably test what its name claims. The kernel may deliver the signal to the main thread running the loop, and under a sanitizer the handler can be deferred until after the sending thread has exited. The test should make sure the handler runs on a thread other than the loop's, and that it actually runs, so the cross-thread quit path is really covered.

Right now the test installs the handlers, starts a thread that calls kill(getpid(), SIGTERM) and returns at once, then runs the loop and expects it to stop within 20 seconds. A process-directed signal goes to any thread that does not block it, so the main thread, which is inside run_loop_stopped_by_event, may take SIGTERM itself. The "from another thread" part is then not exercised. Also, sanitizers intercept signals and may run the real handler later on the receiving thread. If the sender has already exited, the deferred handler may never run, and the test becomes flaky.

My fix is to block SIGTERM with pthread_sigmask in the main thread before spawning the sender, so the new thread inherits the blocked mask. The sender unblocks SIGTERM for itself and sends the signal, so it is the only thread that can take it. It then sleeps-polls an atomic flag until the main thread sets it after the loop stops, which keeps the thread alive for any deferred handler. After join, the main thread unblocks SIGTERM so later tests see a normal mask. The existing checks that SIGTERM, SIGINT and SIGABRT are back to default stay as they are.